The log-line fuzz harness covers field extraction (domain, hour, and others) but not timezone-offset parsing. The offset parser should be run on every fuzzed line, so that crashes and out-of-range results on malformed input are caught. It should return either "no zone" or a bounded offset.

ParseOneLine already runs each fuzzed line through several extractors. Some of them, like ExtractDomain and ExtractHour, work on a mutable copy, and the harness checks their results, for example that the hour falls between -1 and 23. The zone-offset logic sits in the split_clock header and no fuzzer drives it, so a malformed offset in a line could read past the field or return garbage unnoticed. I'm adding a call to LineZoneOffset on line.c_str() with the same field info f. It reads from a const pointer, so I can pass the original line and don't need the copy that the mutating extractors use.

The check I want is that the result is either kNoZone or lies in -899 to 899. That range probably matches an HHMM-style offset capped below ±15:00, but I still need to confirm it against the parser's real contract before relying on it. I also need to make sure kNoZone itself falls outside that range, or the check loses meaning. The harness has to include the split_clock header.